Opening a template that turns out to be refused still changes things today. This covers a file with the wrong format and a file that cannot be read, whether it comes from Open, a recent-files entry, the command line or the automatic reopening. The program keeps the refused file's name as the current file, so a later Save writes over that file. Open also leaves defaults behind in place of the old template.

A refused file should change nothing: not the template, not its file name, not the modified state, and not the recent files.

Two more things are wanted:
- The main window's title should show the file's name (or "Nový" for an unsaved template), with a "*" while there are unsaved changes.
- After the editor closes, the main menu screen should show the edited texts.

Every route that opens a file writes `store.currentFileName` first and only then calls `LoadCurrentTemplate`, which reads whatever that name points at. `Start` does this, and so does `OpenRecent`. `Open` goes further: it clears `store.modified` and runs `ResetNewTemplate` on the live template before loading. When the load fails, the store is left in a mixed state. The name points at the refused file, and after `Open` the template is fresh defaults. A Save then writes the old or default contents over a file the user never actually got. The existing tests even pin this down: a missing recent file keeps its name, and saving creates it.

I want loading to happen on a trial `TemplateStore` and be committed only on success. That means replacing `LoadCurrentTemplate` with `OpenTemplateFile(context, path, fresh)`. It copies the current template into the trial, optionally resets it to new defaults, points the trial at `path`, and loads. If the status is not `Loaded`, it returns false and the real store is untouched. The recent-file hook is passed through, so it probably only records a file that loaded. The format message still appears for a refused format, and an unreadable file stays silent.

A simpler alternative would be to remember the old name and template and restore them on failure. That spreads the undo across three callers and is easy to get wrong. The trial store keeps that logic in one place.

The callers differ only in `fresh` and in handling `modified`, which stays theirs:
- `Open` resets, so it passes true. Only on success does it clear `recordCounter` and `modified` and open the editor.
- `OpenRecent` loads over the current template as before, so it passes false. On success it clears `modified`, because the save question has already been answered and the screen now shows the file.
- `Start` passes true. The template there is probably still defaults, so this costs nothing.

The title is new. `WindowTitle(store)` builds it from the part of the name after the last '/'. With no file name it uses `MessageText(kTextNewTemplate)`. It then adds "*" when modified and " — ZEMLIX". `Frame` gains `ShowTitle`: the Qt window calls `setWindowTitle`, and the test fake records the titles. Rather than chase every place that touches the name or `modified`, I call `ShowTitle` at the end of `DispatchCommand` and once at the end of `Start`. It is cheap, and it stays correct as commands are added.

The editor problem has a separate cause. The form page's applied hook redraws the screen while later pages have not yet written their texts, and the main menu's texts are among those. So the screen shows stale main-menu text after `RunEditor` returns. I copy the `Template` before the editor runs and compare it with `memcmp` afterwards, redrawing the whole display on any difference. Copy assignment may not carry padding bytes, so an unchanged template can occasionally compare as different. That only costs an extra redraw, which is acceptable.

Tests should cover a refused file (bad format and missing) through Open, recent and command line. In each case the template, name, `modified` and recent list stay as they were, and Save writes to the previous file. A failed start should leave the name empty.